The program has no Help "About" box and no single place that lists its keyboard shortcuts. Users cannot easily see which version they are running, which Qt it is built on, or which libraries and data it depends on. The player also reacts to many single keys, such as Space, the arrows, digits and letters, that appear in no menu, so they are hard to discover. An about box and a shortcuts box with clear key-cap images are wanted. Tests should make sure the shortcut list never drifts from the keys the program actually answers to.

The main-window test already reads the menu actions' shortcuts and compares them, as portable text, to a fixed string running from "Ctrl+O" to "Ctrl+R". Nothing checks that a help listing of keys matches what the window handles. A listing like that goes stale as soon as someone adds a key. So the test I want compares the two in the one direction it can reach. It collects the alternatives of every row of the shortcut table, then checks each key the program answers to against that collection, and it also checks that no key appears twice.

Menu shortcuts can be found at run time by walking every QAction under the window. The player's bare keys are probably handled in a key handler and not as actions, so nothing can enumerate them. I list those by hand: Space, the four arrows, F11, Alt+Return, and the digit and letter keys down to F. Actions without a shortcut turn into an empty string, so the check skips empty keys and does not flag them. F11 and Alt+Return do the same thing, which is why a table row holds alternatives and not a single key. Asking that removeDuplicates returns 0 catches a key listed in two rows.

For the about box I test the text on its own and also the dialog that shows it. The text must name "Volantix", "Version 1.1.4", "Qt " followed by qVersion(), GeographicLib, FFmpeg, GStreamer, EGM96 and Leaflet. Using qVersion() keeps the test honest on any Qt build. The version string is a literal, so it will need updating at each release. The dialog's label, named "aboutText", must show exactly that text, and the window title must be "Volantix".

For the shortcuts box I find labels by object name. The box needs one "keys" label and one "action" label per table row, and every key label must carry a non-null pixmap. I keep the sizing rules to relations and avoid pixel values, because fonts differ between platforms. "Space" must be wider than "G", and the two-key "F11"/"Alt+Return" image must be wider than "Space" and the same height as "G", so caps line up in height. At a device pixel ratio of 2.0 the width must be exactly twice as large, which pins sharp rendering at double density without fixing any actual size.

The new test needs the about and shortcuts dialog headers included in this file. The sources behind them, with the table, the text and the pixmap helpers, have to exist and be linked into the test target, and that still needs a look.